The Linux GUI forgets every surface scan as soon as it closes, so there is no way to see a drive's last scan later on. Each scan's summary should be kept in the user's state folder, next to where repairs are journaled, so it survives past the session.

Right now this GUI entry point builds the kernel, clock, process exit and a FileDurableFolder journal at stateJournalFolder(). It hands these to DialogServices and then runs the main window. DialogServices has a place for a ScanRecords pointer, and ScanSetup is handed config.records, but here that pointer stays null, so no scan from the real-drive GUI is ever recorded. The CLI and the machine-file GUI already build a ScanRecords: beside the machine file as ".scans", or in platform::stateScanRecordsFolder() for real drives.

For real drives I'll do the same thing the CLI does. I'll build an app::ScanRecords at stateScanRecordsFolder() and pass its address as the last DialogServices field. That needs the scan_records and record_file includes. It is a stack object that lives as long as main and RunMainWindow, which is enough. There is no demo case to handle here, since this program only works with real drives. A test should check that a finished scan ends up stored under the drive's identity and can be read back after a restart.